The model checker reports a file with no meshes and no bones as clean. The game loads such a file silently and draws nothing, and the viewer refuses it. The checker should flag this case with a line of its own and stop returning the clean result.

Today check_file prints one line per collected Report and, unless quiet is set, the summary. It then returns kCheckClean whenever the reports list is empty. A file that parses without complaint but holds no mesh and no bone therefore passes, even though it is useless in practice. I can tell it is empty from kpModel_GetMeshCount and kpModel_GetBoneCount both being zero on m.model. A file with bones but no meshes, or meshes but no bones, still counts as non-empty, and that is deliberate.

I want the warning to print whether or not quiet is set, like the other reports, so I put it before the summary. It uses the path-prefixed form "no mesh and no bone in it: nothing to show". The return then needs to be kCheckReported when the file is empty, even if reports is empty. A test should confirm that an empty model gives the line and kCheckReported, and that a bone-only file stays clean.